Where the show's text face comes from is set through process-wide globals: the bundled face file, a chosen face file and a hook for finding installed faces. The entry point, the show test and the effects viewer must each poke these before any font is made. The sphere display lists of the character's eyes live in a cache shared by the whole process, though they belong to one GL context. The sound system starts even when the window could not be made. I want the entry to hand its face and window choices to the demo object when making it. The demo should own the eye lists. There should be no sound without a window.

Today `DemoApp` takes only width, height, bits and fullscreen. `init` builds the `OutlineFont` from the globals in the font header. `SongHandle` calls `FSOUND_Init` in its constructor and `FSOUND_Close` in its destructor no matter what. `drawCharacter` passes only the mesh and the channel-0 level, so the eyes draw through the process-wide sphere cache. The show test sets `bundledFaceFile` as a side effect, and its comment leans on that cache living for the whole process. Hidden order-dependent state like this makes tests interfere with one another. It also ties the display lists to whatever context happened to be current first.

I'll gather the face settings with the window settings the base `GlWindowApp` needs into one value. `DemoApp` takes it by value, passes the window part to the base, and moves the whole into a member. `init` then builds the font from `settings.faces`. The font constructor takes the face settings explicitly instead of reading globals, and its defaults keep today's bundled path. The sphere cache becomes a `ShapeCache` member passed to `::drawCharacter`. Its lists are then made in this object's context. Because it is a member, it is destroyed before the base, probably while the context is still alive; that needs a look.

For the sound, `SongHandle` gets a start flag and remembers it, so it only inits and closes FSOUND when the window came up. It is initialised from `!failed`, which relies on the base having set `failed` before members are built. The show test, the font test and the effects viewer all switch to passing settings. The effects viewer makes its own `ShapeCache` too. Tests should pin that an empty bundled face leaves the font empty, and that the show still renders when built from explicit settings.